repaint_land calls a script function once per heightmap cell. For every cell it re-pushes the function and its environment, copies the returned array into a handle, and fetches each element with a keyed sq_get. For a full grid that is a lot of work per cell. I want the per-cell cost cut, with the same checks, the same error text and a clean stack afterwards.

Today each cell goes through SqFunc's normal call. That pushes the function and the environment, calls, and wraps the result in an SqObject. The code then pushes that object again and does sq_pushinteger plus sq_get for each of the two or four elements. I plan to add a RepeatedCall helper in the binding header that pushes the function once and leaves the call's result on the stack top. The loop can then read the array in place. For the elements I will add array_element in this internals file, next to weakref_target. It reads the array's _values directly and does not take a reference. It returns null for anything that is not an array or for an index out of range, where k is negative or k is at least the size. That keeps Squirrel's internal macros confined to this file.

It is sound only because the array stays on the stack while its elements are pushed, which keeps them alive. I need to state that in the header comment. The caller must reserve stack space before pushing the elements. Tests should check that repeated calls return the right values and see the script's state from the previous call. They should check that the stack top is restored after the loop, after a type error, after a thrown script error, and when the environment dies between calls, each with its own message.